Rows of a table can split across a page break in letters filled from the program's own built-in templates: the taareef certificate, the tahweel referral and the reduced-fare ticket. These tables belong to the program, not to a school, so each row should stay whole on one page, as it already does in the documents the writer builds.

Today everyRowStaysWhole_data only adds a row for each kind whose `filled` flag is false, meaning documents the writer builds itself. The comment gives the reason: a letter's tables come from its template, as the school laid them out. That reasoning holds for a school's own template. It does not hold for the templates the program ships, because those tables are the program's own. So certificate-taareef.dotx, referral-tahweel.dotx and reduced-fare-ticket.dotx can leave rows free to split, and the test never checks them.

I will keep filled letters out in general and let in only these three names. Including every filled kind would wrongly change the rows of a school's own template. In the test data, the fixed letters match by kind name. The templates or the filling code probably also need fixing so their rows don't split. I still need to check that. The test then pins that every row in these three letters stays whole on one page, and a school's own template stays out of the check.